Looking up a blog entry by its identifier walks the whole entry list each time, which gets slow for blogs with many entries. Entries should be found quickly by identifier, and that index needs a fast hash. Separately, the project has no cheap way to tell whether a block of bytes is unchanged since last time. The only digests on offer are MD5 and SHA-1, which are heavier than needed for either job. I want a quick, deterministic 64-bit hash of arbitrary bytes in the shared string utilities, usable as a hash key and as a "did this content change" check.

The utility file offers MD5 and SHA1, both going through OpenSSL's EVP digests. They return QByteArray or hex QString, so every call allocates and runs a cryptographic digest. That is too heavy for hashing entry identifiers in a QHash on every lookup. It is also too heavy for fingerprinting large response bodies just to see whether they match an earlier copy. Meanwhile Blog::entryWithID scans m_entries linearly, and I am replacing that with an m_entriesByID index keyed by an EntryID wrapper, which needs its own qHash.

I'll implement XXH64 with seed 0 directly in this file. It is well specified, fast on 64-bit hosts, and gives the same value across runs and builds. That matters for the change-detection use, where Qt's per-process seeded qHash would not do. Writing it out avoids pulling in another library for about fifty lines. The header comment will say plainly that this is no defence against crafted collisions, so nobody mistakes it for a digest. For the Blog key I can feed the identifier's UTF-16 bytes and XOR in the QHash seed.

The details that must be right:
- The four-lane stripe loop runs only when the input is at least 32 bytes. Shorter input starts from Prime5.
- The total length is added before the tail is processed.
- The tail goes in 8-byte, then 4-byte, then single-byte steps, each with its own rotation and prime.
- The final avalanche applies the 33/29/32 shifts.

All multi-byte reads go through qFromLittleEndian on unaligned pointers, so big-endian hosts and odd offsets give the same results. Rotations use std::rotl, so I need <bit> and C++20, plus <QtEndian>. The single-byte step multiplies a promoted uchar by Prime5, which stays correct in 64-bit arithmetic.

The header needs the declaration next to SHA1. A test should check the published XXH64 seed-0 reference values. It should cover the empty input and lengths that hit each branch: under 4, exactly 4, 8, 31, 32, and over 32 with a mixed tail. It should also confirm that hashing a slice at an unaligned offset matches hashing a copy of it.